There is no way to ask whether a composite key, or one of its key fields, actually fits a given table. An index descriptor needs that to judge whether its key names only fields the table has. Without it, out-of-range field numbers and empty keys go unnoticed. A key should be valid only if it has at least one field and every field number lies within the table's field count.

The base key descriptor answers "valid for table" with true, which is right for fixed-length keys like the ref key that name nothing. The composite key holds its fields in ckdKeyFields, and each key field carries kfdFieldNumber. Neither class checks them against the table. So a key with no fields, or a field number of -1 or past the last field, passes. The index descriptor's own check depends on the key's answer, so it needs a real one here.

I override the check in TnxCompKeyDescriptor. It returns false when ckdKeyFields is empty and otherwise asks each key field in turn. TnxKeyFieldDescriptor checks that kfdFieldNumber is at least zero and below the table's FieldsDescriptor().FieldCount(). That means this file needs the table descriptors header. The test should cover a valid two-field key, a field past the last, a negative field, a key with no fields, and a ref key that stays valid.